Disc labels can only print on plain paper today: one disc in the middle of the printer's paper, to be cut out by hand. People who buy ready-cut label sheets, with one or two labels on A4 or US Letter, cannot tell the program where those labels are for a printer. They cannot check the placement on paper, and cannot print just one label of a two-label sheet.

The printer adjustment should keep such a sheet for each printer and refuse sheets that cannot print. It should offer a disc check page with the shown correction. Disc printing should use the sheet, asking which label when there are two. A damaged sheet entry should fall back visibly.

Right now the printer adjustment dialog holds a paper, an offset and a scale, and "Print check page" prints the cut lines with whatever values are shown. The environment hook `execAdjustmentDialog` passes on only that one check-page callback. The recording environment in these tests overrides it and builds `PrinterAdjustmentDialog` with three arguments. Nothing in the adjustment describes a label sheet, so disc printing has no way to know about ready-cut labels.

I want the sheet to be part of `PrinterAdjustment`, kept per printer next to the correction. It is either plain paper or a custom sheet with its own paper, one or two label centres, and outer and hole diameters. The dialog gets the sheet controls and a second button, "Print disc check page". The hook therefore takes a second callback. I give that parameter a default of `{}` on the dialog's constructor so callers that only care about the cut-line check page still compile. The fake environment has to follow the new override signature. The disc check page goes through the same `reportPrintPage` path as the existing check page. It uses `discPrintAdjustment(shown)`, so the page comes out on the sheet's paper, not the printer's, with the dialog's correction. Like the existing check page, nothing is saved before OK.

Validation belongs in the dialog rather than at print time. A sheet is refused if a label leaves its paper, if the two labels lie on each other, or if the hole is not smaller than the label. The problem is named in a line under the values, and OK and the disc check page button stay disabled. A person then cannot keep a sheet that will fail later. A few edge cases matter. An unticked second label must not be checked at all. Going back to plain paper after an invalid custom sheet must clear the fault. A fresh custom sheet starts with one label in the middle of A4, at 105 by 148.5.

Choosing which labels to print sits on `PrintEnvironment` as `chooseDiscLabels`, next to the other modal choices. That way `ModalAnswers` can drive it in tests. A sheet with fewer than two centres asks nothing and gives Both. Otherwise a small dialog opens with Both preselected, and Cancel yields no choice, so the print stops.

For a damaged entry I follow what the existing damaged-entry path already does: print without correction and say so once in the status bar. For disc labels the fallback is plain paper on the printer's own paper. The message should name the bad key and end with "Disc labels print on plain paper without correction." `reportDiscAdjustment` and `discSheetForPrinter` give the window's disc printing one place to ask. Whatever else prints discs probably needs a look so it uses them.

The tests should pin down several things. The menu command keeps a custom two-label A4 sheet for a Letter printer and shows it again with the second label enabled. Going back to plain paper puts the disc on Letter. The disc check page comes out on A4, and each label's cross arm lands where offset 2.5 and Y scale 0.98 put it. A table of dialog choices checks the exact problem texts, the label's visibility, and the enabled state of OK and the disc check button. A table of label choices checks when the question is asked and what it returns. The damaged-sheet case checks the fallback sheet, the paper, the zero offset and the single status message.